UIAlertController's runtime methods (creating an alert, adding actions and text fields, reading the actions and text fields, handling button taps) need to be ordinary, typed member functions. Today they are called through string selectors, and the sibling UIKit classes are moving off that style. A second cancel action should be refused with a warning, as on the phone.

Today the C++ front doors send string-named messages through msgSend. Examples are alertControllerWithTitle going through requireClass("UIAlertController") and addAction sending "addAction:". The runtime side of those messages has no typed member function in the class's private section to land on. Only _prepareForPresentation and _layoutInPresentationContainer:window: have named C++ bodies. UIViewController and UITableView are moving to typed selector helpers and per-method private implementations. I want the alert controller to match, so the public senders keep their names and go through uikit::sel, and registerClass can bind the selectors to private members: makeAlertController, appendAction, appendTextField, actionsArray, textFieldsArray and actionTapped. The header needs a forward declaration of NSArray for the array getters.

There are some edge cases. makeAlertController is a class method and does not see its receiver class, so it always builds a plain UIAlertController. That is fine while no subclass exists. appendAction ignores a null action and warns instead of adding a second cancel action. A test should pin down that single-cancel rule, check that the title, message and style survive creation, and confirm that tapped buttons still route through _actionTapped:.